The Ollama client code reads every server response into memory without any size limit. This covers the model list from the status check, the error bodies of pull and delete, and each progress line of a pull. Whatever comes back is also pasted whole into the error text the user sees. A misbehaving or foreign server on that address could make us hold an arbitrarily large body, or show a huge error message. Responses should be capped at a generous size, and error texts should carry only a short start of the server's text. Oversized replies should fail with a clear message.

Today check_status appends every piece of /api/tags into a plain std::string and hands it to read_tags. pull_model feeds the streamed body into a LineReader that has no bound. For a non-success status it appends the whole error body to error_body, which later goes through body_text into the message. delete_model does the same with its error body. A server's server_error text from a pull line is also formatted into the message in full. Nothing in these functions limits how much is read or how much ends up in a user-facing string. That is the whole problem: no body callback stops the transfer because of size, so the transfer runs to the end however large the body is.

The helpers in the http layer give me what I need. BoundedBody collects up to kMaxBody, which is 8 MiB, and its append returns false once the next piece would pass the limit, so the transfer stops. LineReader now takes a max_line bound and reports too_long(). keep_for_excerpt holds just enough bytes for excerpt(), plus one more byte so that it can tell there was more, and returns false once it has that, so the rest of an error body is not read. excerpt cuts the text to kExcerptChars characters and appends "…" when there was more. I could have truncated strings by hand in each caller. Using these helpers keeps the policy in one place, and the same helpers are used in the chat path, so the whole client behaves the same way.

In check_status the tags body becomes a BoundedBody. If it is too large, I skip read_tags and report no models. The status itself still counts as running, because the probe succeeded, so losing the model list is not treated as an outage. In pull_model the LineReader gets kMaxBody as its per-line bound. After a successful status I check lines.too_long() before finish, and return a German message naming the limit in MiB, so a truncated line is never parsed. The error bodies of pull and delete go through keep_for_excerpt and excerpt. The server_error text is excerpted too, since it comes from the server. Ordering matters here. The too_long check has to come before finish, because finish returns false once too_long is set, and it has to come after the non-success check, so that an HTTP error still reports its own status text.

For edge cases, a line exactly at the bound passes, because the reader only trips when a line is strictly longer than max_line. An unterminated tail past the bound trips as well. When keep_for_excerpt stops the transfer early, response.error may be set. In that case the existing code already shows an empty text rather than the excerpt, and I leave that as it is. Multibyte UTF-8 at the cut is handled by excerpt, which reads through body_text.

Tests should pin down several things. An oversized tags body yields running with an empty model list. A pull line over the bound gives the size error and no 100% progress event. A long error body gives exactly 300 characters followed by "…", while a short one gives no ellipsis. A long server_error in a pull line is excerpted the same way.